On a case-sensitive file system, a folder can hold song.mp3 and Song.mp3 as two different files. Today, gathering a project's MP3s and planning the card's file names treat them as one, so a row can end up pointing at the wrong file. Names that differ only in letter case should stay distinct files. A name should resolve to the file spelt exactly like it first. When there is no exact match, it should resolve to the same case-variant every time.

Today FolderIndex maps each lower-case name to a single spelling. When the folder is listed, a later entry that differs only in case overwrites the earlier one, so song.mp3 and Song.mp3 collapse into whichever came last. As a result, entry() and path() can return the other file even when the exact name exists. I'll keep every spelling per lower-case key, sorted so the choice is stable. entry() then returns the name itself if it is among the spellings, and otherwise the first one. I'll also add spellings(), which lists every spelling with entry(name) first. contains() stays case-insensitive. add() and remove() go away; the callers that still use them need a look.

The callers must change too. In planGathering, a candidate should count as in place if any spelling holds the same bytes, not just the one the old map happened to keep. When the project lists no folders, a missing row borrows the project file only when the project has its exact name, or when no other row spells the name differently. The card planner's m_became cache should key on the card file entry() finds, not on the lower-cased alias, so two case-variant card files stay two. A test should cover all of this: two case-variant files in one project folder, rows of each spelling, and a third spelling with no exact match.